The command-line upscaler only works on files: every input must be a named picture or folder, and every result lands in an output folder. That makes it awkward in a shell pipeline, where people want to feed one picture in from another program and pass the upscaled result straight on. I want '-' alone as the input to mean "one picture on standard input", and '-o -' to mean "write the one result to standard output". If the input comes from standard input but the output goes to a folder, the result should be named "stdin". Combinations that cannot work, such as '-' together with other inputs, '-o -' with -j, '-o -' with more than one input, or an empty standard input, should be refused with a clear message. Nothing should be left behind in the temporary folder afterwards.

Today the CLI test harness's run helper only gives back standard output as text: it reads everything the process printed, decodes it with QString::fromLocal8Bit into Run::out, and stores standard error and the exit code beside it. Once the program can write a PNG to standard output, that text is useless to a test, because decoding binary bytes as local 8-bit text mangles them. So before I can test the new streams I need Run to keep the raw standard output. I add a QByteArray field, fill it from readAllStandardOutput once, and build out from those same bytes so that the existing tests that read out see no difference.

On the program side, input and output go through a private folder of the run. Standard input is saved there as a file and then handled like any other input. When -o - is set, that folder becomes the output folder, and the one result is copied from it to standard output. This reuses collectInputs, the engine and the naming code rather than adding a second, stream-based path. The cost is a folder that has to disappear: on normal exit, and also on a stop signal, which is why the signal handler now calls a cleanup next to removePartFilesNow, and why the platform layer gains a signal-safe removeEmptyFolderNow. Which inputs to show the user also matters: the saved file should appear as "-", so the report line for a piped run probably reads "written - -> -".

The refusals come in two layers. The option parser refuses '-' combined with other inputs or with --files-from, '-o -' together with -j, and '-o -' with --skip-existing or --keep-tree. The run refuses a terminal as standard output and an empty standard input. After sharding, it also refuses any count of inputs other than one when writing to standard output. That count includes refused files, so the message reports the true number, for example "give one input, not 2".

The table of usage errors gains rows for '-' next to a file, '-' with nothing on standard input, '-o -' with -j, and '-o -' with two files. Each row is pinned by a fragment of its message. A new standardStreams test sends a 10×6 PNG through the binary with scale 2, once from '-' to '-o -' and once from '-' into a folder. TMPDIR points at a fresh folder, so that I can check the private folder is really gone afterwards. For the piped run it checks exit code 0, the "written - -> -" line on standard error, and that the bytes on standard output decode to a 20×12 image. For the folder run it checks that the only entry is stdin.png.

I am relying on run() accepting environment additions and standard-input bytes, and on pngBytes, picture, newFolder and entries, as the other tests already use them. Whether the private folder really lives under TMPDIR on every platform still needs a look, since the final assertion depends on it.